The durable-update tests spell out the expected error output by hand. Each time they rebuild the same "prefix, file path, blank line, system error text" string inline. A change to that format would mean editing every copy, and it is easy for one copy to drift. The expected text should come from a single shared definition so every test agrees.

Two tests build the same expected stderr text by hand: FolderWhereNoJournalCanBeMadeChangesNothing and FullFileSystemChangesNothing. Each one joins kUcfPrefix, the UCF path, "\n\n", SystemErrorText of an errno (EACCES or ENOSPC), and a closing "\n". The production side is also changing: KeptUcfText and FindRemovalDetails now take options.removal, and the outcome gains linesKept. More error-output expectations will probably follow, so this is a good time to put the format in one place. I'll move both tests onto a shared ErrorLine(prefix, path, errno) helper, probably next to SystemErrorText in the test support code.

The helper must give back exactly the same bytes as the inline expression: the path straight after the prefix, then a blank line, then the system text, then a final newline. If it drops a newline, these assertions fail, so the two tests pin the format. Taking the prefix as a parameter, not hard-coding kUcfPrefix, keeps it usable for other prefixes the program may print. Whether such prefixes exist still needs a look. The other assertions in both tests stay as they are: exit code 1, the old text unchanged, and no journal file left.